The `writers` command only accepts its writer option when it comes after the command name, as in `writers --writer SPEC`. The device commands take the same option before the command, so users who type `--writer SPEC writers` or `--writer=SPEC writers` get sent to the device-command path and do not get the writer listing. Both orders should give the same listing, exit status and error output. That keeps the CLI consistent and stops scripts that put global options first from breaking. The existing test of the listing should cover every order.

Right now `main` takes the first argument as the command name and looks it up in `kCommands`. If there is no match, anything that starts with `--` goes to `RunDeviceBatch`. So `--writer SPEC writers` and `--writer=SPEC writers` never reach the writers command, even though the device commands accept the writer option in front. The cause is plain: the dispatcher only checks for `writers` in the first position.

I don't want to teach the device batch parser about `writers`, or write a general option scanner. I'll add one narrow check after the `kCommands` lookup and before the device fallback. If the first word is `--writer=…`, the option takes one word. If it is exactly `--writer`, it takes two. The word right after the option must be `writers`. When that holds, I rebuild the argument list in the order the command already handles: `writers`, then the option words, then the rest. I pass that list to `RunWriters` unchanged, so the option is parsed and errors are reported the same way as in the normal order. The bounds need care. `args.size()` must be greater than `optionWords + 1` before I read the `writers` word. A bare `--writer` with nothing after it, or an option followed by a device command, still goes to `RunDeviceBatch` as before. Whatever follows `writers` is kept in place after the option.

The existing `ListsTheBoxesInD2xxsOwnList` test already walks cases: real fake-device lists, an unloadable d2xx library, and a malformed `ftdi,sn=` spec that exits with 2. I'll wrap its body in a loop over the three argument orders: the command first, `--writer SPEC` before it, and `--writer=SPEC` before it. Each order must give the same status, empty stderr exactly on success, and the same `d2xx` lines. `SCOPED_TRACE` should show the joined arguments so a failure names the order that broke. I need `<vector>` for the list of orders.